When the service is not running, or has just stopped under systemd (which removes the runtime directory), kvsctl should recognise that no service is running. It should do this without creating the IPC directory, since doing so leaves a stray directory behind or fails under /run. It should also not mistake a vanished directory for a service still shutting down.

Right now kvsctl's waitUntilGone calls platPipeOpen on the control pipe over and over, and treats only PLAT_PIPE_NOT_FOUND as proof that the service has gone. On POSIX, that open path probably goes through the cached IPC directory lookup, which may create the directory. Once systemd removes the runtime directory after the stop, each poll could recreate it or fail to. Either way the result is not a clean NOT_FOUND, and the wait drags on until it gives up. openPipe has the same problem when no service ever ran. What I need is a check that only looks.

So I'm adding platPipeServerPresent in the POSIX pipe file. It returns 0 if platIpcDirPresent says the directory is missing. It also returns 0 if posixPipeSocketPath or posixPipeLockPath fails. Otherwise it reports whether posixLockHeld finds the lock file held. That approach attaches to nothing and creates nothing. The Windows version can only probe by opening; a busy pipe counts as present. Its platIpcDirPresent always returns 1. kvsctl uses the new call in waitUntilGone, and openPipe bails out early when the directory is absent.

Tests should pin down three cases: a missing directory returns 0 and is not created, an unheld lock returns 0, and a running server returns 1.